Context help on the sheet pages always opens the full help window, whatever control it is asked about. Most controls should get their help as a popup next to the control. Only the Advanced... entry should open the help window, as the help tables intend.

Today each page's helpTopic returns a bare std::uint32_t found by topicIn, with 0 meaning "none here". SheetWindow::showHelpAt walks up from the widget and calls sheet::showHelpTopic with whatever number it gets. Reducing a help-table entry to its topic number throws away whether that entry is a popup, so the window cannot tell how to show it. I will have helpTopic return std::optional<HelpEntry> straight from the page's table, using findHelp in place of topicIn. An empty optional then replaces the 0 sentinel, and the popup flag reaches the caller. A second virtual such as isPopup(controlId) would do the table lookup twice, so I am not taking that route. Every override has to change: Params, PBParams, PBAdvanced, TonePage and HardwarePage. SheetWindow then returns the entry from a helpAbout query and leaves the display to a shared context-help installer.

The page test compares entry ? entry->topic : 0 against the expected topic, so a missing entry and a zero topic, like the kDma case, both still pass. It also asserts that entry && !entry->popup holds exactly when the topic is 78010. That pins down that, among the listed cases, only Advanced... gets a page entry that opens the window, and that every other listed control, including ones with no entry, does not.